The xlsx reader resolves built-in number format ids with its own short table. It covers only a handful of ids, so cells styled with ids like 11, 16–19, 37–40 or 45–48 come out as "General" and lose their display format. Another part of the workbook code already knows the fuller list. Both readers should give the same format code for every built-in id.

In readStyles, each cellXfs xf entry pushes custom.value(id, builtInFormat(id)) into FCellFormats. builtInFormat is a local switch in the anonymous namespace that knows 0–4, 9, 10, 14, 15, 20–22 and 49, and falls back to "General" for everything else. The other workbook reader (Lector) has its own formatoIncorporado with a much fuller table, including scientific, accounting-style negatives and elapsed-time formats. So the two readers disagree, and this one silently degrades common formats. Instead of copying the missing cases into builtInFormat, I'll move formatoIncorporado out of that file into the shared xmlLibro namespace, declaring it next to atributo and textoDeItem. Both readers then call xmlLibro::formatoIncorporado, and the local builtInFormat goes away.

Id 0 isn't listed explicitly in formatoIncorporado, but its default returns "General", so the result for 0 is unchanged. Custom formats still take precedence through custom.value. The definition has to live in the xmlLibro implementation file. A test should check that ids such as 11, 18 and 46 now resolve to their codes in this reader, and that id 0 and an unknown id still give "General".